Every reply and control packet the connection sends goes through the send thread: the caller queues it, wakes that thread and returns, and the thread then writes it. A small request's answer therefore pays a thread hand-off and context switch before it reaches the socket, which adds latency to every round trip. Small answers that are already due should leave from the calling thread when the socket can take them without waiting. Bulk data should still go out in large batches. Wire order and the sent-packet records must stay exactly as before, even when a write is only partly taken.

Today QueueControl pushes its item under m_txMutex and notifies, and SendData fills the queue up to sendQueueLimit and notifies. Only SendLoop ever writes: it waits until m_txStop is set or the queue is non-empty, collects a batch, writes it with the blocking SendBatch outside the lock, and then, only if data bytes were sent, subtracts them from m_txDataBytes and notifies. RecordSent runs after that, once the lock is dropped and the next batch may already be forming. For one short reply, the whole wake-up of another thread sits on the critical path.

I want the caller to write the head of the queue itself when nothing else is writing. To keep one writer at a time I add an m_txBusy flag, set by whoever takes a batch. SendLoop's wait must also require !m_txBusy, and SendLoop sets the flag before it releases the lock. A new SendDirect takes the lock held, pops up to 4 items or 16 KiB that are due now and carry PostAction::None, marks busy, and writes them with a non-blocking TrySend on the stream. Items with a post action or a future notBefore stay with the send thread, because those need its Stall and delay handling. Bulk data still mostly goes through the thread, because the size caps stop the direct path. I prefer this to a blocking direct write: a caller must never stall on a full socket. The default TrySend takes nothing, so streams without it keep their present behaviour.

A partial write is the awkward case. For each item I keep the pieces exactly as SendBatch would write them: raw bytes, or header, then payload or constantPayload, then zero padding. Any item whose bytes were touched counts as written. For a part-written item I build a rest item flagged continuation, copy the unsent tail into its bytes, and push it and the untouched items back onto the front of the queue in their original order. RecordSent must skip continuation items, or it would record the packet twice. The whole item's data bytes leave m_txDataBytes when its first byte goes out. The rest item has no data pointer, so it is not counted again.

Record order matters too. If RecordSent runs after busy is cleared, a later writer could record first. So both SendLoop and SendDirect record while the flag is still set. After a batch, SendLoop leaves m_txBusy set only when the batch was sent and ended in Stall, so nothing else goes out behind a stall. It now always notifies, because clearing busy is itself a state change that waiters need to see.

I want to avoid useless wakes from the direct path. SendDirect notifies only when something stays queued, or when data left and a SendData call waits for room. To know the second case, I count those waiters in m_txRoomWaiters around the wait. If SendDirect bails out early, because of a stop, a busy writer, or nothing due, it just unlocks and notifies as before. On a TrySend failure it puts back what was not written, clears busy, logs, and then calls RequestStop and StopQueue. QueueControl now hands its lock to SendDirect. SendData does the same once all its items are queued, and otherwise keeps its notify-and-loop path.

Tests should pin down several behaviours. Interleaved direct and queued items must reach the peer in call order. Each packet must be recorded exactly once and in wire order, including one split by a partial TrySend. A stalled output must let nothing else out. A stream without TrySend must still deliver everything through the send thread. A failure during a direct write must close the connection.